The bank export keeps IR answers it should not trust. If the pedal's IR answer never ends, the export asks for the same IR every two seconds forever and never tells the user anything. A lost first message, a missing chunk or a failed checksum goes into the file unnoticed. So can IR messages nobody asked for, or a late repeat of an earlier preset dump. The user gets a broken backup that looks fine. The export should keep only whole, checked answers and retry a bad one a few times. If the IR still does not arrive, it should stop, write no file, and say which impulse response was missing.

Today `OnIrMessage` appends any IR message that comes while `backupActive` is set. On any `kCmdIrEnd` it reports progress and sets `backupNext`. It never checks that the transfer began with its `kCmdIrBegin`, that every chunk came, that the checksum holds, or that this is even the IR that was asked for. `OnPresetDump` is a little better because it verifies the record checksum. But it takes a dump for any slot, so a late repeat of the previous slot could sit in the file where the current one belongs. The restore recomputes the IR checksum for its own command, so a damaged transfer would reach the pedal looking whole.

The hang is the worst part. An IR answer that never ends re-armed the wait with every chunk, so the retry limit was never reached. The export kept asking for the same IR with no message. My reading is that incoming chunks reset more than just the two-second wait, probably the retry count too. A chunk may restart the wait, but only a request counts toward `kExportRetries`. Then an answer that dribbles in and never finishes still uses up its three retries.

I want every way an answer can fail to go down one path. I'll add `TryAgain(WatchdogVerdict)`, used both by the watchdog in `OnTick` and by `OnIrMessage` when an end arrives unusable. It drops what arrived by resetting `bulkLength` to `mRequestStart`, and it resends `mLastRequest` while retries are left. Once they run out, it stops. If any part of the requested IR arrived on any try (`mIrPartSeen`), it probably stops with a message naming that IR, built by `ExportIrIncompleteText`. Otherwise it probably keeps the general stall text. Because that message is built at run time, `Stop` must take a `std::string`.

I considered two other approaches. One is to run the bank-file validator over the finished export. That would only catch damage at the very end and fail the whole export, where retrying one IR would fix it. The other is to count checksums while appending. I'd rather track the requested IR's groups and sum in an `IrReceiveState`, with `mCollecting` marking that its begin came and its end has not. An end is accepted only if the begin came, the group count matches and the checksum holds. The file-side validator should refuse damaged IR transfers too, as a second line of defence for files written before this fix.

Some edge cases need care. `mRequestedIr` is -1 while presets are fetched, which `WaitingForIr()` reads. It is set to `n` when IR `n` is requested, and everything is reset when `backupNext` moves on. IR messages that arrive while no IR is awaited, or while `backupNext` is already set, are ignored. A late answer for a different IR is skipped as a whole (`mOtherIrUnderWay`) so none of its chunks count. Preset dumps are accepted only while a dump is awaited and their selector equals `backupPresetIndex - 1`. `Start` has to clear the new state too.

For tests, I'll add a fault hook on the simulated wire. If every `kCmdIrEnd` is dropped, the export should end `kFailed` with "QD3 did not send impulse response 0 completely…" after exactly `1 + kExportRetries` IR requests. Each of these faults, striking once, should leave a file identical to a clean export's: a lost begin, a lost middle chunk, a flipped group byte, a flipped checksum. Striking every time, each should stop the export.